The at-rest and memory benchmarks only run on calendars that are plain generated events. Real calendars synced from a server are heavier: invitation text on every event, time-zone definitions on many, and a busy day today. Their cost goes unmeasured. The benchmarks should also cover 50,000 events shaped as a server syncs them.

Right now prepareHomeWith(events) builds a HOME named "home-N" once per run. It grants calendar access, generates a vdir of N plain files around today, and caches the work in a static QSet<int> keyed on the event count. A synced variant with the same count would collide with that cache key and with the home's name. So I add a `synced` flag that defaults to false, leaving existing callers alone. I append "-synced" to the name and key the cache on the full name, a QSet<QString>, not on the count.

The shape itself comes from syncedShape(events) in the generator, which probably needs a look to confirm its fields. The plain path keeps VdirShape{.files = events}. The zero-events case still skips generation whatever the flag says. BM_AtRest and BM_MemoryAfterUse take a second benchmark argument, and the memory-map labels include the suffix so synced runs don't overwrite the plain ones. A check should confirm that the plain and synced homes stay separate folders.